The change-tracking wrapper used during support-folder installation passes every read-only file system call on to the real one through its own hand-written method, and other wrappers around the file system repeat the same boilerplate. Each time the file system interface grows a method, every wrapper has to be updated by hand, and one that is missed quietly falls back to the base behaviour instead of asking the real file system. I want wrappers to forward by default and spell out only the calls they change, with installation behaving exactly as it does today.

Today ChangeTracking derives straight from FileSystem and holds a FileSystem reference, m_inner. Fourteen const queries (list, read, modificationTime, mode, exists, isOwnedByUs, isDirectory, linkStatus, linkTarget, isGroupSharedWithOthers, ownerName, writers, lockHolders, resolveLinks) do nothing but call m_inner. The mutating calls are the only ones with any logic: writeAtomically, rename and setMode pass their result through note(), while remove and createFolders first check whether the path exists or is a directory, so that m_changed only flips when something actually appeared or went away. The test wrapper FaultyFileSystem has the same wall of one-line forwards around its PosixFileSystem.

So the cause is plain duplication. The interface keeps growing, and every wrapper has to keep up by hand. I am putting the forwarding into a shared base, ForwardingFileSystem, which takes the inner file system in its constructor and offers inner() to subclasses. ChangeTracking then keeps only its five mutating overrides, each calling through inner() where it used to call m_inner. The m_inner member goes away, and with it all the read-only forwards. Another option would be a macro or a shared helper that each wrapper calls, but that still makes every wrapper list every method. A base class that overrides everything once means a new FileSystem method needs adding in one place, and that is the reason for taking this route.

Name hiding needs care. ChangeTracking overrides one writeAtomically overload, which hides the others, so it keeps a using-declaration for writeAtomically, now taken from ForwardingFileSystem. It no longer overrides read, so the old using for read can go; whether the other read overloads are still reachable is up to the base, and I should check that when I write it. In remove and createFolders the pre-checks should go to inner() and not to this, so that the check hits the real file system the same way the old m_inner calls did. Going through inner() also keeps a later subclass override from changing what counts as "already there".

Other code has to move along with this. FaultyFileSystem switches to the same base. It has no inner object of its own, only its m_real member, so its constructor binds the base to m_real before m_real is built. That only works if the base constructor stores the reference and calls nothing through it, and I will note that rule in a comment there. FaultyFileSystem keeps its fault-injecting overrides (read, isOwnedByUs, linkStatus, writers, lockHolders, writeAtomically, remove and others) and drops the plain forwards. Any other hand-written forwarding wrappers in the project are worth a look too.

For tests, the main point is that nothing about behaviour shifts. Existing installer tests that run through ChangeTracking should still report "changed" only when a file was written, renamed or re-moded, or when a folder was really created or a file that existed was removed. A test worth pinning down runs a wrapper that overrides nothing against a fake and checks that every query reaches the inner file system. Then a method later added to FileSystem but left out of the base would show up there, and not as some wrapper silently falling back to default behaviour.